The main fleet window cannot locate a vehicle yet. From the vehicle list, a user should be able to start a "locate now" request for the selected record. The answer should come back while the window stays responsive, and a failure should be reported in a box. A user without a valid membership should get the reminder with its "体验新版" action. The vehicle editor starts its own locate requests, and those should finish through the same path. Requests still running when the window closes should be aborted and waited for, so nothing touches a window or logger that is gone.

Today the window owns exactly one background job, the vehicle-list download held in downloadThread. The destructor and FormClose stop it with stopDownload before the logger goes and before the application terminates. Nothing in the window handles open-locate requests. Locating means a network round trip per vehicle, and several can be running at once, possibly some started from the vehicle editor. So one owned pointer is not enough. I keep a vector of unique_ptr<TAyncOpenLocate> for the requests in flight. I add stopOpenLocates, which aborts them and waits, and call it next to stopDownload in both the destructor and FormClose. That keeps the invariant that no thread of this window writes to the logger after FreeLogger. I could have reused the download thread or run the request synchronously, but that would either block the GUI or serialise locates behind list loads.

Completion arrives on the GUI thread through openLocateFinished. It carries the car, a request count and the TMYResult, so the editor can hand its own requests there instead of duplicating result handling. startOpenLocate is the window's entry point that creates a request. locateRow covers the steps after the charge question, and showLocateFailure gives the failure box. selectedPlate returns an empty string when the selected row is below 1, that is the header or nothing selected, so the command can bail out early. showMembershipReminder wraps the "提醒" info box.

Other files need touching too. The driver authorisation numbers become shared constants, presumably for the failure text. I also move showMaximized inside the showRunning guard so a re-entered FormShow returns before doing anything. Tests should check that closing with requests pending waits for them and delivers none, that the header row or no selection yields no request, and that a finished request is dropped from the vector.